The rules the annexes button checks (RFC, programme type, year and procedure number) are tested mostly through a separate case table that calls `valida` directly. The button's own table has only a handful of cases. That leaves the window's wiring of those rules thinly covered: which control feeds which input, the message shown, and whether the annex window opens. I want every rule and each of its edges pinned through the annexes button itself, so the tests cover what a user actually triggers. The direct table can then go.

Today `AnnexesButtonRunsValidaOnTheControls` covers only a few cases: a new programme ignoring the year, a year before 1980, a zero number, one good case, the abas and grey-indicator boxes, and an RFC fault. The full edge list is in the `Valida` case table in the other test file. That table feeds `ValidaInput` directly and checks `messages` and `fault`, so it never proves the window reads the combo, the two text fields and the three check boxes correctly. I am moving those edges into the button's table, where each case asserts the message text or the annex window that opens. The direct table goes, and the other file's header comment and the `LeadingNumber` cross-reference get updated to point at the annexes button's table.

Each old edge needs an equivalent here. Combo1 at -1 with empty fields opens Anexos:1, like the new-programme case. For years, "500" reads as before 1980, "ABCD" and a negative year read 0 and give kYearZero, and "0" with "0000" gives kBothMissing. For numbers, "1980" with an empty number and "-5" give kNumberZero. A grey production box alone opens Anexos:1. With no box checked, kTipo appears even when a procedure is selected, which shows the programme type is checked before the year.

The RFC case needs care. It currently has the production box checked, so it cannot show the order of the checks. With all boxes unchecked, it must still show only kFirst and not kTipo. For blanks inside a number, I use "1 5" with a good year and the industry box also checked, which should open Anexos:3. That pins both the blank skipping and which annex window wins.